The small path and text helpers (removing blanks, adding a trailing slash, taking a file name without its extension, finding the executable's directory) still take and return QString. The rest of the platform layer, including the ini file model and ini file lookup, is moving to plain UTF-8 std::string. These helpers should work on std::string as well, with the same results, so callers need no QString conversions and this layer can drop Qt.

Today StripBlanks removes every ASCII space from a QString. AddBackslash appends '/' unless the path is empty or already ends in one. FileNameNoExt takes the text after the last '/' and cuts at its last '.'. GetExeDir takes ExeName up to the last slash, or "/" when that slash is at position 0. I want the same behaviour on byte strings: take std::string_view parameters, return std::string, and use std::erase, ends_with and rfind. FileNameNoExt falls out neatly, because rfind returning npos plus one is 0, and substr(0, npos) keeps the whole name when there is no dot. That matches the old lastIndexOf and left. GetExeDir needs care. QString::left(-1) returned the whole string when there was no slash, so I keep that case explicitly with an npos check that returns AddBackslash(exe). Otherwise substr on npos would also be whole, but stating it is clearer.

ExeName probably has to return std::string now, and its callers and the ini lookup, which now takes std::string, need a look. Tests should cover "/prog" giving "/", "/a/b/prog" giving "/a/b/", a bare name without any slash, "dir/file.tar.gz" giving "file.tar", "/x/.hidden" giving an empty name, and an empty path staying empty in AddBackslash.